The disk-image test helper can remount an image so tests can see what a fresh mount looks like. Today it does this by keeping a stored closure that captures the helper object itself and replays the whole mount setup. That is hard to follow, and it quietly depends on the object never being copied or moved. Remounting should repeat exactly the mount that already worked, with its driver, device, folder and options. For exFAT it needs a fresh loop device, because the old one does not survive the unmount. It should report plainly whether the image is mounted again.

Right now the constructor builds the mount in a lambda stored in `mountCommand_`. The lambda captures `this`, `kind` and the chosen `way`, and the constructor calls it once. `remount()` unmounts with `umount2`, clears `mounted_` and calls the lambda again. So every remount rebuilds the argument list, re-attaches a loop device for exFAT, sets `error_` on failure and runs `chmod`. Keeping a `std::function` that points back at its owner is the fragile part. It also hides what a remount actually repeats.

I'm going to flatten the mount logic into the constructor. Early failures there become plain `return`s, just as the mkfs failure path already is. On success I store the kind and the exact command list that worked. The header swaps the `std::function` member for those two members, with the kind defaulting to `Ext4`. I considered keeping the lambda and only capturing less. But the command list is the real state, and keeping it as data makes `remount()` easy to read.

In `remount()` the only part that can't be reused is the exFAT device. The exFAT driver form of the command is driver, device, folder, so element 1 is the device. For `ExFat` I attach a new loop device to the image and write its name into that slot. If attaching fails I return false with `mounted_` cleared, and `error_` holds what `attachLoop` reported. Otherwise I run the stored command, set `mounted_` from the exit status, and close the loop descriptor if one was opened. The `mount -o` form and the other driver forms name the image file directly, so they need no change. If the initial `umount2` fails, `remount()` still returns false without touching anything.

Tests that call `remount()` should still pass for every drive kind, and exFAT in particular must come back readable after a remount. The remount-between undo test exercises this. It checks that, after a remount, undo finds a moved run's files on the drive again by name, size and time, and leaves the one file changed since the run in place.